When the add-price frame opens, its notice wraps over several lines, but the window keeps its old height, so the bottom lines can be cut off and the user cannot read the whole notice. At the width the window has, it should grow tall enough to show every line, and never shrink. The empty-quantity check on saving should also be simpler, with an empty quantity still refused and never saved as 0.

In ajout_prix I show Frame_ajoutprix, fill it with montrer_prix and give focus to saisie_prix. Nothing asks the window to fit the frame. A wrapping label has a height that depends on its width, and a layout applies that height-for-width rule only to a top-level window that is not yet shown. This window is already open, so it keeps its size and the notice, Label_enregistrement, is clipped. My fix is to activate the layout so it accounts for the frame that just became visible, ask totalHeightForWidth at the current width(), and resize only when that height is larger. Keeping the width avoids reflowing the text again, and never shrinking keeps any larger size the user chose.

In enregistrer_prix I currently parse the box with nombre_boite and handle two cases, empty and unreadable. The box's validator, per its comment, already limits it to three digits, so the unreadable case probably cannot happen. I still need to confirm that the validator covers every way text can get into the box. If it does, a trimmed-empty check with the existing message is enough, and valeur_boite gives the number. An empty box must still be refused, keep focus on saisie_quantite, and never be saved as 0.

The existing test for the price frame should process events and then check that the notice's height is at least heightForWidth of its own width. That pins down that every wrapped line shows. The test's current checks, that the empty quantity and price are refused and the record's quantity stays unchanged, must still pass.